Binders stop working once they leave the place they were made. Copy a binder to another computer, open it as another user, or restore it without its settings, and the program no longer recognises its own folders: nodes cannot be written or deleted, and neither can the binder. Also, the store folder is written into even when the program never made it. A moved or restored binder should keep working fully. A folder the program did not make must never be written into or removed. Crash cleanup, which runs without the user asking, should still touch only what this installation made.

Today a folder counts as the program's only when its mark matches, byte for byte, the text `MarkText(name)` produces with this user's secret. `HoldsFolderMark` compares the exact size and contents, and `OpenMarkedFolder` relies on that check. A different secret therefore turns every folder of a carried or restored binder into a "folder of the user's" that is never written into or removed. `OpenStore` has the opposite gap. It returns any existing store folder without looking for a mark, on the view that only removal needs the mark. A user folder that a binder names as its store gets written into. Each mark is also fsynced on its own, because a lost mark used to mean the folder was stuck for good.

My fix is to separate "a mark of the program's" from "a mark this installation signed". I will give the mark a fixed shape: the readable line, 64 lowercase hex digits, then a newline. Any file of exactly that shape is recognisable without the secret. Writes and the deletes the user asks for accept any program mark. Removing crash leftovers unasked keeps to marks signed here. I will pass that choice as a signer argument to `OpenMarkedFolder`, defaulting to anyone. `RemoveOwnFolders` probably needs the same argument. Where the user has no secret, random hex fills the signature, so the mark still has the right shape but never verifies as signed here. Accepting any mark is only acceptable if a lone mark cannot open up a user's folder. So the store itself must carry a program mark before anything below it is touched, and `OpenStore` will return EPERM for an unmarked store. `Reason` will turn that into a readable message.

Once marks can be renewed, the per-mark fsync is no longer needed. The next sync of what is written into the folder carries the mark. A crash can still leave the file empty, cut short or zeroed. I will treat such a file as damaged, meaning lost. A store holding nothing, or nothing but a damaged mark, cannot hold anything of the user's. A write may take it over and mark it anew. A delete never does, so an empty user folder is never removed. A read-only store that cannot be marked fails and says why. Two writers could race to make or take the same store and see each other's half-written mark, so the make-or-take path runs under a mutex. Reading the mark takes up to one byte more than a mark holds, so a longer file is rejected rather than matched on a prefix.

Other changes follow from this. The store access header comment has to describe the marked-store rule and the EPERM result. I also need to check every caller of `OpenMarkedFolder` and `HoldsFolderMark` to confirm which signer each one wants.

Tests should pin these cases down:
- A binder whose marks were signed with another secret can still be written into and have nodes and the binder deleted, while crash cleanup leaves those folders alone.
- An unmarked, non-empty store is refused with EPERM on both write and delete.
- An empty store, or one holding only a truncated mark, is taken over on write but not removed on delete.
- A valid mark placed in a user folder inside an unmarked store reaches nothing.
- A mark of the wrong length or with non-hex digits does not count.